A colour picture with a side longer than JPEG can hold is lost when a page is turned into a PDF: the encoder cannot take it, so the region comes out empty. Such pictures should still reach the PDF, reduced just enough to fit JPEG's limits, while still covering their full place on the page.

Today encodeRecord sends every non-one-bit picture straight to encodeJpeg. JPEG cannot record a side past its limit, so for a very tall or wide colour region the output is empty or broken, and the picture drops out of the PDF. Group 4 one-bit pictures do not have this limit and keep their path. I want the JPEG encoder to refuse an oversized picture explicitly with empty data, and put one shared shrink step in front of it. That step scales the picture down by area averaging with proportions kept, so its longer side fits. The ratio is set a little under the exact one so rounding cannot land one pixel over. The PDF keeps the record's placement size, so the picture is scaled back up on the page. The pictureOf path and the fuzz checks probably need the same treatment. Shrinking, rather than splitting into tiles, keeps one image per region.

The test builds a 4 by 66000 red page and asks for one region covering all of it. It checks that exactly one image is produced and that its pixelHeight is at most kJpegMaxSide but above 65000, so the picture is not over-shrunk. It also checks that the placed height still equals 66000 * 72 / kDpi and that the decoded JPEG height matches pixelHeight.